The half-band oversampler keeps its own private copy of vector plumbing: its own 4- and 8-lane float types, its own unaligned load/store helpers, its own spelled-out inline and AVX2 target attributes, and its own instruction-set enum with a CPU probe. The impulse-response filter and the analysis kernels carry near-identical copies and may pick variants differently. I want the oversampler on the same shared vector helpers and processor detection as the rest of the engine, so there is one choice of variant. A processor wider than AVX2 should still run the AVX2 path. Output must not change.

Right now the anonymous namespace in the oversampler declares Vec8 and Vec4 as GCC vector types and writes its own lanes, load and store templates, which go through memcpy. Every helper is marked with a long `__attribute__ ((always_inline)) inline`, and the two entry points are compiled under `target ("avx2")`. The class also owns an InstructionSet enum with avx2 and baseline, plus a static bestInstructionSet that calls `__builtin_cpu_init` and `__builtin_cpu_supports`. The impulse-response filter already includes CpuFeatures.h for its own dispatch, and the analysis code has a separate VectorLanes header. That leaves three spellings of the same idea and two ways of asking the processor what it supports.

My plan is to move all three users onto one shared lanes header. It will provide Float4, Float8 and Float16, lanes, load, store and splat, plus macros for always-inline, noinline and the AVX2 target. The oversampler then imports those names and drops its local definitions. The shuffle-based storeInterleaved and deinterleave overloads stay as they are, only retyped. The class's enum goes away in favour of the InstructionSet from CpuFeatures.h, which the header will include, and the default constructor argument becomes the widest set reported there. I considered keeping bestInstructionSet as a thin forwarder, but it would just be a second name for the same question, so I'll remove it and update the callers.

Dispatch itself stays hand-written. processSamplesUp and processSamplesDown still branch on `instructionSet == InstructionSet::avx2` and call the AVX2 or baseline body. The old comment explained why ifunc target clones were avoided: the dynamic loader runs the resolvers before ThreadSanitizer's runtime is up. That reason still holds, so I won't switch to clones. I'll shorten the comment to the fact that now matters, which is that an AVX-512 processor runs the AVX2 variant.

That fact is the real edge case. The shared enum probably has a level above avx2. If that value reached the constructor, neither the avx2 branch nor anything meaningful would catch it, and the equality test would silently send it to baseline. So I'll clamp in the initializer with `std::min (set, InstructionSet::avx2)`. That only works if the enum is ordered baseline below avx2 below anything wider, and I need to confirm that ordering in CpuFeatures.h before relying on it. After the clamp, getInstructionSet only ever reports baseline or avx2, and I'll say so in the header comment. processSamplesUp and processSamplesDown allocate nothing and only do arithmetic, so I'll mark them noexcept, matching processImpulseResponse16.

Other code has to move too. The benchmark should compare against widestInstructionSet, skipping the AVX2 case with `set > widestInstructionSet()`, and its peakArithmetic should use the shared Float8, splat and the macros. The impulse-response dot product should use splat, load and store instead of memcpy. The analysis biquad code should take simd::Float16 as its Lanes and spell out load<Lanes>, with its static_assert checked against GRID_LANES. Any tests that named HalfBandOversampler::InstructionSet or bestInstructionSet still need a look and a rename.

For tests, three things matter. First, the baseline and AVX2 variants should produce the same upsampled and downsampled blocks they did before the switch, since the new load and store must behave exactly like the old memcpy helpers. Second, constructing with the widest set on a machine beyond AVX2, or passing a wider value directly, should give getInstructionSet() == avx2. Third, latency should still be 43 samples, and the AVX2 case should be skipped cleanly on processors without it.